The plain-line dispatch path of the logger is being reworked for speed. No test yet checks that every plain destination of a logger receives each line, whatever their number. That covers a single destination, a handful, and more than the fast path holds at once. A dropped or doubled delivery at any of these counts would go unnoticed, so the rework needs coverage that pins full delivery at every count.

Today `dispatch` collects the destinations that take a call's level into `EnabledDestinations`. That is eight inline slots spilling into a vector, and it walks them all with `forEach`. I want the straight way shorter. A fixed array of eight refuses further additions. Every destination but the last gets the line in a loop, and the last one takes the call in a tail call. A call reaching more than eight goes the record's way through a separate, non-inlined `dispatchRecord`. This costs less than keeping the spill vector on the hot path, but it brings three seams where a line could go missing or be written twice. One is the single destination, where the only one is also the last. Another is the split between the loop and the last one. The third is the switch to the record way past eight.

The test should cross all three. It builds one logger, probably without its default destination, and adds file destinations one at a time, from one to nine. Each shows only the message. After each addition it logs a message naming the count. Then it checks that every file so far ends with "> " plus that message. That proves each destination gets the newest line at every count, including the ninth. The test needs `<filesystem>` for the paths.